During a firmware update the progress row shows only the percentage and the line count, e.g. "50%  61 of 120 lines". The user cannot tell how long is left, which matters on slow serial adapters. The row should also show the remaining time, e.g. ", 1:15 left".

The desktop main window's progress row gets its text from ShowProgress(done, total), which formats the percentage and the "N of M lines" count. The update code knows the measured rate of the lines sent on the port, but the window has no way to receive that. I will give the window a ShowTimeLeft(seconds) call and have the update call it before each progress step. That way the next ShowProgress appends ", m:ss left" to the row. The estimate comes from the port's real rate. The window could guess a rate from elapsed time itself, but the update already has the better number, so it should be used.

This file's test already checks the row's layout. It should also show that with 75 seconds given and then 61 of 120, the label reads exactly "50%  61 of 120 lines, 1:15 left". That fixes the minutes:seconds format, the comma joining the two parts, and the order of the calls, with the time left given first. The Win32 window needs the same text and gets a matching test. The headless test window has to record each value to override the call.